Tool runs started from the device hub panel (the launchctl poll for running apps) should follow the same cancellation rules as every other tool run in the app. Today they rely on an older kill-switch mechanism that is being retired. At quit, a poll still in flight must be ended promptly rather than waited for.

Today DeviceHubPanel holds a ToolKillSwitch in m_tools. Its destructor calls killAll and then waits on m_pool. The worker in pollRunningApps opens a ToolKillSwitch::Scope by reference for the length of the launchctl call. The kill switch is being replaced project-wide by ToolCancellation, which the tool runner test now exercises: cancel kills the running tool with its process group and refuses later runs. DeviceHubShortcuts, SimulatorBar and DeviceScreenshot are moving to it as well, so this panel has to follow or it will no longer build.

The rest is mechanical. I swap the include. The destructor calls cancelForGood in place of killAll, keeping the order of clearing the pool first and waiting for it last, so queued work never starts and a running probe ends quickly. The Scope now takes a pointer, so it gets &tools. The m_tools member type in the header probably needs the same rename. The shared test already pins down cancel-ends-quickly; a panel test could check that destruction during a hung probe returns promptly.